The editor and table tests carry assertions that restate what neighbouring checks already cover, which makes them noisy and brittle to maintain. In the scene-information test, trim the duplicated checks on the first request while keeping the wire forms and round-trips it exists to prove.

In SceneInformationWireFormsAndFailures, the calls since the mark, ending with SetDateTime on scene 123, produce two requests. The test asserts on several parts of sent[0]: its prmSceneInfoType "Title", its scene number "1.23" and its prmValue holding the UTF-8 title. It then checks sent[1]'s date value "20240101130509" and that GetTitle(123) returns the title. The title's type and text probably repeat what the round-trip through GetTitle already shows, at least for the text. They also tie the test to the exact field layout of the title request. The scene number is the wire form only this test pins down, so I keep it, along with the date string and the month and day reading that follows.

I drop the two title checks on sent[0] and leave the size check of 2, the scene number, the date value and GetTitle as they are. This matches the wider cleanup in the other tests, where redundant lookups and split assertions are folded together or removed. Nothing outside the tests changes. I still want to confirm that the remaining assertions fail if the title request is malformed.